The MariaDB driver decides whether a text column orders as raw bytes. It needs one shared rule that both the per-column check and the column listing use, so the two cannot drift. Seek and compares-as-bytes tests should cover MariaDB too, including case-insensitive and PAD SPACE collations.

Today the header comment on the MariaDB connection's ComparesAsBytes carries the whole rule. Only a VARCHAR or TEXT column in a UTF-8 character set with a no-pad binary collation counts. PAD SPACE binary collations like utf8mb4_bin ignore trailing blanks, and CHAR drops them. The shared tests expect a server to report this with Columns as well, so a search need not ask. That means the same decision has to be made from the catalog's DATA_TYPE, CHARACTER_SET_NAME and COLLATION_NAME in two places. I am moving the rule into a free function, MariaDbComparesAsBytes, next to MariaDbCatalogType. The full explanation lives there, and this comment only points to it and notes that Columns reports the same answer.

For the tests, the bytes case gets a MariaDB type and an expected result. The seek cases get a MariaDB name type, using utf8mb4_bin for the case-sensitive and PAD SPACE variants. They should also run against a case-insensitive MariaDB. The oracle query goes through NativeSql.